The test and source files around the fixed-end force code are formatted inconsistently. Some signatures and expressions wrap well before the line limit, a few lines run past it, one header comment has an overlong line, and in the fixed-end forces test the header under test is placed apart from the other project includes. Running the project's formatter over these files currently produces changes, so any format check fails and unrelated whitespace noise appears in later diffs. I want these files to match what the formatter produces, with no change to behaviour or test coverage.

Right now the fixed-end forces test includes "FuerzasEmpotramiento.h" on its own at the top, ahead of gtest and the standard headers. The formatter's include grouping doesn't treat it as the file's main header, probably because the test file's name doesn't match it. So the formatter wants it sorted into the quoted project block next to "Analisis.h" and "VigaPrueba.h". I'll accept that ordering. The test doesn't rely on include order: these are ordinary headers with their own dependencies.

The rest is line wrapping. Several declarations and calls were hand-wrapped short of the column limit. Examples are PorLineasDeInfluencia's parameter list, the FECargaTrapezoidal2 declaration and definition, FuerzasSeccion, DisenarFlexion, DisenarCortante, VigaDeTramos and PonerTrapecio. The formatter packs these up to the limit, so I'll let it decide where the breaks fall.

Where a whole expression fits on one continuation line, the formatter prefers that over splitting inside the parentheses. This applies to the M1 and M2 initialisers in FETriangularDerecha and FETriangularIzquierda. In the test, the EsperarError call with the numeric_limits argument overflows, so the lambda moves to its own line.

The brace-initialised case tables need care. When a case's name, lambda and expected value don't all fit, the formatter puts each element on its own line. That is why "point", "full triangle rising right" and "kind 3" get a line per element. Entries that do fit, like "uniform", stay compact. The PesoPropioTramo table loses a column of padding, so its rows realign. The trailing comment on the last row stays where it is.

The AnalizarViga comment in the analysis header has one line that is clearly over the limit. I'll rewrap that paragraph by hand so each line fits, keeping the wording. I don't want to rely on the formatter reflowing comments.

None of this should change what compiles or runs. The important thing is that no token moves, only whitespace and the position of one include. I'll diff ignoring whitespace to confirm that, and check that the argument order in the rewrapped calls is untouched. FECargaTrapezoidal2 is easy to misread there, since its cos parameter shifts lines. No new test is needed. The existing tests should build and pass unchanged, and running the formatter in check mode over these files should report nothing. Other files in the project may have the same drift and still need a look, but I'll keep this pass to the files around the fixed-end and section-force code.